The audio editor screen carries its own copies of logic that other screens also need. It has its own determinate progress indicator: creating it, resetting it to 0%, polling an export session every half second, and finishing it at 100%. It also has its own code that turns an imported file into a clip with a precise length and a waveform, and its own parsing of a picked music item's URL. The video maker screen has the same progress handling. These copies need to be shared so that every screen behaves the same during imports and exports, and so that a fix lands in one place.

Right now AudioEditorViewController owns a QPointer to a ui::ProgressHUD. showProgressHUDwithText creates it lazily on the navigation controller's view, or on its own view when there is no navigation controller, sets determinate mode, and resets it to 0% with the given label. getExportSessionProgress schedules updateProgress after 500 ms through fnd::mainAfter, holding a weak session and a QPointer to the controller. updateProgress stops if the session is gone, the status is no longer Exporting, or the HUD is null. Otherwise it writes the fraction and a rounded percentage, then reschedules itself. hideProgressHUD sets 100% and hides the HUD. showFail hides the HUD directly.

The video maker's ViewController no longer keeps the same pair, progressHUD_ and updateProgress. Now that a camera clip mixer is meant to derive from that screen, a third copy would follow. The other screen already holds an ExportProgress member in place of its HUD pointer, so I use that same helper here. I replace progressHUD_ with progress_. The show, hide and follow calls go to progress_.show(host, text), progress_.hide() and progress_.follow(session), and updateProgress goes away. The host choice stays in this controller because it depends on the navigation controller. I could have made a shared base class, but these screens already derive from ui::ViewController, so a member object is the smaller change.

The import helpers move into AudioUtils. clipOfImport becomes AudioUtils::clipOfImportedFile, which does the same work: it opens the asset with precise timing, returns an empty ref if the asset is unreadable, and builds the clip and its thumbnail. The call must stay inside the exportAsynchronously completion, before mainAsync, so the waveform still renders off the GUI thread. I keep a short comment at the call site to say so. The URL parsing in musicPicker_didPickMediaItems becomes AudioUtils::pickedItemUrl. It keeps the rule exactly: use the value as a URL if it converts and is valid and absolute, and otherwise treat its string as a local path. Only when both screens share this rule can the maker's import code call the same function. I still need to check whether that code already does.

There are a few edge cases. The polling has to stop once the session ends or the controller is destroyed, and when the HUD is null. I need to confirm that ExportProgress keeps the weak session and the liveness checks, and that it reuses one HUD across repeated shows rather than stacking new ones. The 0% and 100% detail texts also need to survive the move. The header loses updateProgress and progressHUD_ and gains the progress_ member and its include. Any accessor that returned progressHUD_ now returns progress_.hud(), the same change the other screen made.

Tests should pin down these points:
- showing resets the indicator to 0% with the given label, and each poll writes the session's progress as a rounded percentage;
- polling stops when the status leaves Exporting;
- hiding sets 100%;
- showFail works whether or not a HUD was ever created;
- pickedItemUrl gives back an absolute URL unchanged and turns a plain path into a file URL;
- clipOfImportedFile returns an empty ref for an unreadable file.